Rounded-rectangle paths are drawn by two separate pieces of code: a static helper on View and the RoundedRectangle class used by the calendar UI. They differ slightly, and kit callers cannot reuse the richer one. We want one shared rounded-rectangle path implementation in the kit, used everywhere, so shapes stay consistent.

Today View::drawRoundedRectPath standardizes the rect, clamps the radius to half the width and then to half the height, and adds a closed path starting at the middle of the left edge. It does not begin a new path. RoundedRectangle in ui/calendars does nearly the same thing and also supports sharp corners, but it skips standardizing the rect and calls beginPath itself. I'll move RoundedRectangle and Gradient into kit, make its drawRoundedRectPath standardize the rect, and stop it from calling beginPath. That way it works as a drop-in replacement for the View helper, whose callers other than the sample tests already call beginPath before it. Each stroke, fill, dash, dashPhaseFill and clip method then begins its own path. After that I can delete the View static and its header comment.

Every caller has to change: the search progress box, the table cell delete button, the calendar week band, and the sample tests. Each one builds a RoundedRectangle and needs the new include. Tests should check three things. First, a flipped (negative-size) rect draws the same path as the standardized one. Second, a radius larger than half of either side is clamped, and a negative radius is treated as 0, which means sharp corners. Third, calling drawRoundedRectPath after other path segments appends to the current path instead of starting a new one.